Today the sender opens the file up front and records only its size. If the file's contents are changed while the transfer is reading them, the receiver gets a mix of old and new bytes with no error. The transfer should fail instead of delivering silently corrupted data.

At the moment the application object opens the file in SendFile and keeps only its size, which OpenFileToSend reports. It passes that size to the network thread through SetFileToSend. Nothing records when the file was last modified or had its inode changed. So once the thread takes over the descriptor, it has nothing to compare against to tell whether bytes it read were rewritten.

I want OpenFileToSend to return a full stamp: the size together with the mtime and ctime, down to nanoseconds. The application keeps that stamp in a new member, m_fileToSendStamp, next to the wxFile. It hands the stamp to the thread in place of the bare size, and it still derives m_fileSize from the stamp's size. The thread then re-stamps the file with fstat and holds back the last bytes until it has checked. That works better than hashing, because re-reading would itself race with writers.

Callers in the tests and the fuzzer have to change as well. A test should pause the sender after it has read the start of the file, modify the file, and then expect an error.